When a run takes its piles from "PILE.07", the USFOS pile/soil model file "PileSoil.fem" ends up holding only its title line, and nothing tells the user. The run log and the listing should both carry a warning explaining why the model is empty.

In the minimal whole-run example, the piles come from "PILE.07". The USFOS model file gets only its title line, "'Pile-Soil model for USFOS". That model is built from the piles of the pile input interface file, and that file is only read when "PILE.07" is missing. So a user who opens PileSoil.fem sees an almost empty file with no explanation. I want TAVRI1 to issue a warning naming both files and giving the reason. It should go through the same warning path so that it reaches both the log and TAVRIN.LIS. I will probably attach it at the point where the title line is written and the "PILE.07" source is known, and that still needs a check.

The test should pin three things. First, the exact file content, so the title-only output is documented rather than accidental. Second, the exact warning text, including its leading newline and the continuation indentation, in both the log and the listing. Third, the existing checks still have to hold: two convergence messages and no runtime files left behind.